The stdout-capturing helper in the test support reports a sink file it cannot open by throwing, so the failure can be caught or unwound somewhere far from its cause, and a test may go on with broken setup. A failed open should stop the process at once. Anything already buffered for the real stdout should be flushed at the last moment before the redirect, so none of it lands in the capture. The comments explaining each helper should sit above the function, and unneeded headers should go.

Right now capture_stdout flushes stdout first, then creates its temp_folder, opens the sink with fopen, and throws a std::runtime_error naming the path if that fails. Only after that does it save descriptor 1 with dup and point it at the sink with dup2. So the flush runs before the folder is made rather than right before the swap. An exception thrown from the middle of test setup can also be caught or unwound by whatever is running the body, which hides a broken test environment.

I'll make the folder and path first, then flush stdout, save descriptor 1, open the sink, and call std::abort if the open fails. Aborting fits a harness helper: if the temp directory cannot take a file, nothing the test checks afterwards means much, and a hard stop is the clearest signal. With the throw gone, stdexcept has no user left. I'll drop system_error as well, but I still need to confirm that nothing else in the file uses it. I'll move the explanatory comments in set_variable, the temp_folder constructor and capture_stdout above each function, rewording the ones for set_variable and capture_stdout.

The steps after dup2 stay as they are: run the body, flush, and then restore the saved descriptor. Tests should still show that output written inside the body ends up in the returned string, and that output written before the call does not. Testing the abort path is hard to do cleanly, and that is not what these tests are for.